AccountKeys, AccountNotifications, PendingNotifications, VoucherKeys, VoucherNotifications, SettingKeys and RecordKey are shared by both accounts and vouchers code. Today they sit in feature folders (accounts/, vouchers/, app/), so each feature reaches into the other's folder. These shared headers should live in one neutral place that both features use, so dependencies stay clean.

This file, the AcctRoles implementation, pulls AccountKeys and AccountNotifications from accounts/ and PendingNotifications from vouchers/. The accounts controllers do the same with VoucherKeys, VoucherNotifications and RecordKey from vouchers/ and SettingKeys from app/. Voucher code and tests in turn include accounts/AccountNotifications. Because these headers are shared vocabulary (keys and notification names), leaving them inside a feature folder ties the features to each other. I'm moving them into a common book/ directory rather than merging them into one header, so each includer keeps pulling only what it needs.

For this file the change is just three include paths, reordered so the include block stays alphabetical. Nothing else here changes. Every other includer has to switch as well, including the moved PendingNotifications implementation's own include of its header and the data-modeller header that uses it. The build configuration probably also needs its source and header paths updated. A full build that finds no stale include of the old paths is the real check. No behaviour changes, so the existing tests should pass unchanged.